Loading a long list of automation workflows parses every row into a full JSON tree and copies it, which wastes time and memory. Workflows should be readable straight from the reply's parsed document. Searching should also stop re-reading "title" out of the stored record on every keystroke.

At present, AutomationWorkflow::fromJson takes only a Json tree, either copied or moved into `raw`, and fieldsOf reads the identifier, title, trigger, type and is_active from that tree. matches() calls cjson::str on raw.get() for "title" and lower-cases it on every call. Neighbouring models are already moving to cjson::View, and listPageOf now hands Row::fromJson a View. So workflows need a View overload that reads fields in place and keeps `raw` as the row's own source bytes through SharedJson::fromText. The existing Json overloads should still work.

I will make fieldsOf a template over the object type so one body serves both Json and View. firstOf becomes a template too and turns a found View back into a tree with treeOf. The is_active read needs `template get<bool>`. Searching uses a precomputed lower-cased searchTitle, which stays empty when "title" is absent rather than falling back to "Workflow". A test should pin down that the two fromJson paths give equal fields and that search on title still matches without case.